The application currently shows a bare Qt application and exits at once with status 0. It never initializes file types, never creates the application state, never opens the data folder or database, and never shows the main window. Running it should bring up the real app. If database start-up fails, the main window must stay unopened and the app must exit cleanly. Tests need to drive start-up and teardown directly.

Right now runApplication builds a QApplication and returns 0, so nothing else happens. I need a start-up sequence that initializes the three file-type tables, installs an App with its MenuBar0 menu bar, and binds the FileNew menu item to the app's handler. The guard on app() matters because a menu can fire after teardown. There is an ordering problem. The main window has to exist before App::Event_Open runs, since the settings it reads move that window. But the window must not open if Event_Open fails, for example on a garbage file or a database with the wrong key. So I create Window1 with deferred opening turned on, add its menu handlers, and call registry::openWindow only when Event_Open succeeds. I also set the application name and version.

Start-up and teardown go in their own startUp and shutDown functions, separate from runApplication, so tests can call them without entering exec. shutDown has to run even when startUp fails. It destroys the windows, unbinds the menus and clears the app. A test should check each data-folder state: whether it opens, the window title and visibility, quitRequested, and the single error prompt on failure.